Scanning a large game tree is slow because the scan talks to the operating system far more than it needs to. Every item written to a map list costs its own write call, and archives and map files are read one chunk per call, including an extra empty read just to find the end. On slow media this adds up. Lists should be written in few calls, and archive and map contents read in larger pieces, without changing what the lists contain or how read and write failures are reported. The archive scan tests need to match.

Today the archive scan tests open the folder's maps.lst on channel 2 and the combined list on channel 4 with kInputBufferLength, and each write_item reaches the OS at once. The archive reader fetches kChunkSize per read. For an archive that ends exactly on a chunk boundary it makes one full read and then one empty read to learn it is finished. That is why EmptyAndExactChunkArchivesEndAfterAnEmptyRead expects three reads: one empty read for pak0, and a full plus an empty one for pak1. With output buffered until close or until the buffer fills, and reads taken a read-ahead at a time, both of these assumptions stop holding.

For the lists, the failure cases further down this fixture need to fail the write of one particular item. Once output is buffered, those items would be merged into one write at close. I open both lists with a buffer length of 1 so every item goes out on its own, as if the buffer were full each time. That keeps the per-item failure injection meaningful without changing the production open calls, which move to the list buffer length elsewhere. For reads, pak1's single read returns a full chunk and then comes up short, and that short read already marks the end. So the empty chunk after it needs no read of its own, and the expected count drops to 2.

ReadFailureStillPairsWhatWasFound injects a failure on the second read. Its second map currently sits at kChunkSize, which now lands inside the first read-ahead. The second read would then never happen, or would not cover that map. I move the map to kReadAheadLength so it is only reached by the failing second read. The test should still show that names found early pair with the titles already read, and that pak1 is scanned afterwards. The map-file scan tests need the same two adjustments.